The JPEG image loader and re-encoder has no real bounds on what a single file may cost. A file of any size is read completely into memory before anything is checked, even when it is not a JPEG. A progressive stream may have any number of scans. libjpeg allocates its coefficient buffers without limit. When several files are handled at once, nothing stops them from overrunning memory together. libjpeg's warnings about damaged data are silently dropped.

Wanted: oversized or pathological inputs fail early, with a clear message naming the limit that was hit. Memory use is shared fairly across concurrent files. Warnings about damaged data are recorded, and damaged files can optionally be treated as failures.

Today `LoadFromFile` stats the opened descriptor and resizes a string to the full `st_size`. It reads everything and only afterwards hands the bytes to `LoadFromBytes`. So a non-JPEG file of several gigabytes is read in full before anything rejects it. The decoder's only limit is a static `TJPEGImage::maxPixels`, which throws a plain `runtime_error`. `OnEmitMessage` is empty, so corrupt-data warnings vanish. `RaiseJpegError` only reports a numeric code. There is no limit on scans and nothing limits libjpeg's own memory. A progressive stream keeps 128 bytes per 8x8 block of every component, and a progressive or optimised encode does the same. These allocations are invisible to any caller.

The per-image settings should come from the shared limits structure (`maxInputBytes`, `maxPixels`, `maxMemoryBytes`, `maxScans`) instead of the static. Limit breaches should throw `TLimitExceeded`, and damage in strict mode should throw `TDamagedInput`, so callers can tell them apart from ordinary errors.

For reading, I first read two bytes and check for FF D8. Only then do I compare the size against `maxInputBytes` and allocate. That way a huge non-JPEG is refused as "keine JPEG-Datei" without any allocation, and a huge JPEG is refused before its body is read. An empty file still passes through to `LoadFromBytes` with empty bytes, as before. The scattered `::close` calls go away in favour of a small closer struct, with the read loop pulled out into a helper.

For warnings, the error manager gets a pointer to a vector, a strict flag and a stopped-by-warning flag. A file can warn thousands of times, so I keep at most eight distinct texts. Appending must not throw out of a libjpeg callback, so the append swallows allocation failures. In strict mode the first warning long-jumps like an error. `Check` then reports the last kept warning as `TDamagedInput`. `Check` looks at the scan guard's tripped flag first, which yields "zu viele Scans". That guard is installed right after the decompress object is created, and its implementation lives with the shared libjpeg glue.

For memory, I estimate before `jpeg_start_decompress`, since sizes are known after Prepare. The estimate covers per-row allowances, whole-picture coefficients when there are multiple scans, and the full image for two-pass quantisation. The encoder estimate assumes YCbCr 2x2/1x1 for progressive or optimised output. The estimate is reserved through `TMemoryShare` against the shared budget. On top of that I set `max_memory_to_use` to the estimate plus a 16 MiB slack, so that a wrong estimate fails inside libjpeg instead of over-allocating. I could rely on libjpeg's limit alone, but it cannot coordinate concurrent files, and it fails late rather than waiting. Recompress also counts the source stream plus an output of about the same size. There is one edge case in the constructors: if `DecodeOpen` or `EncodeStart` fails, no destructor runs, so I destroy the libjpeg object before rethrowing. I also add a `Check(TBandRing&)` that decodes fully without keeping pixels, to validate a file under the same limits.

Tests should cover these cases:
- A non-JPEG large file is rejected without reading its body.
- A file above `maxInputBytes` throws `TLimitExceeded`.
- A frame over `maxPixels` names its dimensions.
- A stream with more scans than `maxScans` fails with the scan message.
- A truncated file decodes with warnings recorded normally but throws `TDamagedInput` under strict.
- Repeated identical warnings are kept once.
- Failures in constructors leak nothing, for example under a sanitizer.